Loading the draw history is dominated by the loop that reads records made only of digits, and that loop is about to be reworked to read whole runs of records at once. The current test of `commit_records` cannot catch a read that runs past the end of the bytes. It ends on a record of NULs, which never reaches the fast path, and its bytes sit in a `std::string`, which has slack after its last character. The test should prove that records of digits right at the end of the input are read correctly and that nothing beyond the last byte is touched, for every game's width.

Today `commit_records` walks records one at a time inside the `read_whole` lambda. For each record it checks whether at least `wide_bytes` remain before `records_end`, and only then takes the wide digit reader; otherwise it uses the narrow one. I am replacing that with a run-based loop built on a per-width template that takes a count of records. Under SSE2 that loop may read 16 bytes from a record's cells on, so the bounds check moves from each record to each run. That is exactly where an off-by-one at the tail would hide.

The existing test in `CommitRecordsSeesABytePlacedAnywhereInTheCells` would not notice such a slip, for two reasons. Its last record is all NULs, which fails the digit check and goes cell by cell, so the fast loop never reaches the final record. And the buffer is a `std::string`, whose terminating NUL and spare capacity make a small overread quietly harmless. I therefore extend the file. After the 2·width records of the probe patterns comes the NUL record, then three records of "12" in every cell, so the total is 2·width + 4 and the input ends on digits that the fast path will claim.

To make an overread visible, I copy the bytes into a `std::make_unique<char[]>` block of exactly `file.size()` and pass a `string_view` over it. An address sanitizer run then flags any byte read past the end. I prefer this to padding checks or a guard page: it needs no platform code, and it matches how real input arrives, as a view with nothing promised after it. The other approach I considered was making the fast loop never read past its own record's cells. I rejected it, because the wide reader loads 16 bytes at a time, which is the point of it.

The assertions have to stay meaningful with the new layout. The NUL record is now at index 2·width + 1 rather than `records`, so `present` is checked there. For the last three draws, `records - 2` through `records`, I check that both the first and the last field (`game.fields()`) read "12". Those records are the ones whose cells lie within `reach` of the end, so they must be read correctly, whether by the slow path or by a run that stops in time. Running this for every game in `kGames` covers the 6, 7 and 9 field widths the switch dispatches on. The 9-field case, with a reach of 18, is worth watching in particular. Including `<algorithm>` and `<memory>` covers the copy and the allocation.